Reading a channel network data set is too strict in one place and too loose in another. Any section whose bottom width and side slope are both 0 is refused, even where that width never enters a computation, such as some last sections of crest elements. Meanwhile, node records whose first two channels are in the wrong order pass silently and only cause trouble later. The data set should accept zero-width sections that are never used and refuse node records in the wrong order, with a message giving the record. Data set names in messages should be quoted the same way everywhere.

Today `check_section_values` refuses a section as each record is read when both `bw[i]` and `m[i]` are 0. That is too early to know whether the width matters. Deciding needs the whole network: which element the section ends, whether that element is a crest (`kind`), the initial-state switch, whether there are nodes, and the length of the next section. So I take the zero-width test out of the per-record check. I run a separate `check_section_widths` after the loop in `read_sections`, and it refuses only where `width_used` says the width enters a computation. Because that stop comes after reading, I keep each section's record number in `net.section_record` and the name in `net.data_set`, so the message can still point at the right record. The stored name and records probably also serve later stops, such as the per-section `AR` overload. The `L[i + 1]` look-ahead is guarded by `i < net.nt`.

For nodes, `read_nodes` has no way to complain with a location, so it now takes the file name. After each node record it calls `check_node_order`, which requires the first channel's end flag to be 0 and the second's to be 1. The call site in `read_network` passes `file` along.

The DT message in `check_counts` builds its quotes by hand and does not trim or escape. I switch it to `rt::quote_name`, which trims and escapes control bytes like the other messages. A test should show four things. A zero-width crest last section with the initial-state switch above 0 is accepted. A zero-width ordinary section is refused with its own record number. A node with swapped end flags is refused at its record. A name containing a control byte appears escaped.